The engine's search keeps its results only as hex board texts. Every solution it finds is probably formatted as text while the search is still running, and the count is probably read back from that text. The search should keep its results in a working form and produce the text list only when a caller asks for it. The public contract must not change: the list and the count are empty and 0 before the first search. Also, the host pumps messages during long operations. A call made from that message processing must not start a second search, reduction or generation inside the one already running. It should do nothing and return false.

Today the engine stores `solutionList_` as the only record of a search. Line 0 is a "Solutions=" line and the hex board texts follow, most recent first. `SolutionCount()` is out of line and documented as the number on that line, so it probably parses it back. This ties the inner search to string formatting. The visited-position and node bookkeeping most likely lives in text form as well. There is also no guard against nesting. The host's message processing can call back into `SolveAndCount` or a generation routine while one is in progress. That call would then clobber the shared list mid-search.

My plan is to run the search on `detail::TWorkBoard`/`detail::TWorkTexts`, from a new working-texts header, with a `detail::TLayout` built from `geometry_`. Solutions are kept as work boards in `solutions_`, in the order found. Visited positions are kept as a hash plus the values their texts read as, so a hash collision can be resolved by comparing values. `nodeCount_` enforces the 250-node budget. `SolutionCount()` becomes just the size of `solutions_`. `SolutionList()` becomes a lazy view: a mutable cache plus a stale flag, rebuilt on demand with the count line first and the boards reversed. I could keep filling `solutionList_` eagerly in `RecordSolution`, since the current code already has that shape. But that puts string formatting back on the hot path for nothing, because most callers only need the count. `layout_` must be declared after `geometry_` so that it is initialised from a constructed geometry.

For re-entrancy I am adding a `busy_` flag. Every public operation sets it, and a nested call sees it, does nothing and returns false. It has to be cleared on every exit path, including early returns inside `ReduceBoard`/`RemoveGivens`, so a scoped guard is the sensible form. The flag starts false and the stale flag starts false. That keeps a fresh engine's list empty and its count 0, matching the new header comments. I am also writing into the header that after `SolveAndCount` B holds the most recent solution and T holds the texts as the search left them. The call sites of `SolutionList` and `SolutionCount` still need a look, to confirm none relied on mutating the list or on parsing it differently.

Tests should cover several things. A fresh engine should report an empty list and a count of 0. After a search, line 0 should carry the count and the boards should appear most recent first. The count should match the number of boards, up to SolutionCap + 1. B should equal the most recent solution. A host whose message processing calls `SolveAndCount` during a search should get false, and the outer search's results should be left unchanged.